GMAC authentication (mechanism 5) fails when the client context was created without ciphering support, because computing the tag needs the ciphering buffer. Mechanism 5 should work in a plain, unciphered association too, since challenges are short.

Right now cosemGmac builds its additional data in ctx->cipherBuffer. That data is 0x10, then the 16-byte authentication key, then the input. If the buffer is null, or if 17 + length exceeds ctx->apduCapacity, the call returns kFailure. A context without ciphering buffers therefore can never compute the tag for the HLS challenge. The only thing the function needs is a scratch area, and challenges are small. So for inputs of up to 255 bytes I use a local stack array of 17 + 255 bytes and skip the cipher buffer entirely. Longer inputs still go through cipherBuffer with the existing capacity check. I don't allocate a buffer on demand, because that would put memory management into a simple tag routine.

The bound has to be exact. The stack path takes length <= 255 and must not be subject to the apduCapacity test. The buffer path keeps both its null check and its size check, and the encrypt-hook check stays as it is. The stack copy now holds key material, so I should look at whether the rest of the function clears it the way it clears the cipher buffer. A test should create a context without ciphering support, run mechanism 5 and expect a correct tag. It should also pin the 255/256 boundary, where 256 fails when no buffer is present.